Tool windows are found by hand-typed string names such as "CTable", "GridCalc" and "Gridlay", scattered across files. A typo or rename silently returns no window and a hand-off does nothing. Windows should be identified in a way the compiler checks, so every lookup stays consistent.

Right now the tables window passes the literal "CTable" to the ToolWindow constructor. Its Exit looks up "GridCalc" and its Layout looks up "Gridlay" through program().window(). Each of those strings is repeated in the grid calculator and the main window's activation list. Nothing ties them together. A misspelling makes window() come back null, and the if-guard just skips the hand-off without any sign of failure. I'll switch to a WindowId enumeration and one windowName() function that maps each id to its existing object name. The object names stay exactly the same, so code that compares objectName(), such as the unit-caption and graph-data hooks, keeps working.

The other choice would be shared QString constants, like the kWindowName that GridCalc already has. But constants still accept any string at a call site, and an enum does not. In this file the constructor and the two lookups take the new ids. ToolWindow's constructor and Program's window(), windowAs() and madeWindow() need overloads that accept WindowId. A test should check that windowName() returns the old string for every id and that the tables→calculator and tables→layout hand-offs still find their windows.